For dry-cleaning orders, the worker cannot choose garments from the order detail screen. A new order (status 1) should open a garment picker that prices the order from the chosen items plus the tip and sends the choice to the server, so the order then awaits payment. Other orders should list the garments already chosen. Server refusals should appear in an alert, as they already do when the worker confirms payment.

Today the order detail controller handles the hired and pay-confirm actions. Its loadDataUserSurePay shows the loading overlay, posts a request, and in the reply either alerts with the server's "msg" when "status" is non-zero or sets the order's status to "3" and tells the list. It then reloads the table and hides the overlay. For dry cleaning I need the same post, alert and redraw cycle for the garment confirmation. Rather than copy that reply handler, I'll factor it into a private startAlerting that takes the request and a callback for the success case. loadDataUserSurePay keeps its status-3 update inside that callback, and the new loadDataOrderSure supplies its own. That needs forward-declaring KXHttpRequest and including <functional> in the header.

selectClother branches on the order's status. At status 1 it pushes CustomServiceViewController with the order id. Otherwise it pushes TRVNDidSelectClothersViewController with the stored garments. The picker's selectBlock holds only a weak pointer, so a closed screen isn't revived. clothersChosen stores the array and sets the price to the total plus the tip. The garments button should call loadDataOrderSure only when the price is non-zero. A test should check that a zero price sends nothing, and that a refusal alerts without changing the order.